Every window operation opens with the same hand-written check: ask whether the window is still usable, and if it is not, return the failure. Methods that return a value have to convert that failure into a different result type before returning it. The same pattern appears in the tray, the desktop command answers and the file helpers. It is noisy and easy to get subtly wrong. I want one short, uniform way to pass a failure up unchanged, or take a value when there is no failure. Callers must see no change in behaviour or error text.

Right now each `Window` method begins with `if (auto s = usable(*impl_); !s) return s;`. `show`, `hide`, `minimize`, `close`, `set_title`, `start_dragging` and the other `Status` methods can return `s` as it is. The `Result<bool>` and `Result<std::string>` queries (`is_maximized`, `is_visible`, `title` and the rest) cannot. They have to spell out `return fail(s.error())`, because a `Status` is a different type from the `Result` they return. `toggle_maximize` mixes all three forms. It returns the `Result<bool>` from `is_maximized()` directly when that fails. It dereferences with `*maximized`. Then it uses the `fail(s.error())` form on the `Status` that comes back from `maximize()` or `unmaximize()`. None of this is wrong, but the three forms mean every reader has to check each line to confirm it really passes the error through untouched.

I'll add two macros next to `Result`. `TARNWICK_RETURN_IF_ERROR(expr)` evaluates its argument once. If that holds an error, it returns it converted into the enclosing function's return type, so the same spelling works whether the function returns `Status` or `Result<T>`. `TARNWICK_ASSIGN_OR_RETURN(decl, expr)` does the same check, then moves the value into `decl`. `decl` can be a fresh declaration such as `const bool maximized` or an existing lvalue such as the tray's `icon_folder`. I considered a small helper function instead. A function cannot return from its caller, though, so every call site would still need its own `if`, and that `if` is the noise I am removing. Macros are the only way to make the early return itself a single line.

The macro has some fiddly parts. ASSIGN_OR_RETURN has to declare its variable in the enclosing scope, so it cannot be wrapped in `do { } while (0)`. Its temporary therefore needs a unique name, built from `__LINE__` or `__COUNTER__`. Otherwise two uses in one function would clash, and vault_ssh_config_write, which uses both macros in a row, needs this to work. The argument is evaluated exactly once. A ternary such as `wanted ? maximize() : unmaximize()` works as an argument because both branches yield `Status` and there is no top-level comma. A type with a comma in its template arguments would break the declaration form. That is a known limit of the macro, and no call site needs such a type.

Behaviour has to stay the same. Each query still returns the same field or GTK value after the check. `toggle_maximize` still flips the state, waits through `wait_for_window_state` until `impl_->maximized == wanted`, and then returns a fresh `is_maximized()`. The error value should reach the caller unchanged rather than being re-wrapped. The `fail(s.error())` form already behaves that way.

The same rewrite goes through the other callers that hand-roll this pattern: the tray icon folder, the JSON answer helpers (`from_status`, `from_bool`, `null_answer`), the `title` command, and the folder and ssh-config writers. The ssh-config writer currently uses `std::unexpected(s.error())`. The files that use the macros need the result header included. Some of these helpers take their argument by value and some by const reference. I should check that the macro accepts both, copying from a const lvalue and moving from an rvalue.

A test should cover three things: values pass through, failures pass up with their text unchanged, and the steps after a failure never run. A small chain fits. It parses a number with ASSIGN_OR_RETURN, checks that the number is positive with RETURN_IF_ERROR, and bumps a step counter after each stage. Then I drive it with a good input, an input that fails to parse, and zero, and assert the result value or the exact error text, plus how many steps ran.